Each built-in effect's editor window now comes up in a Qt Quick view that probably has its own QML engine, so the editor document is loaded and compiled again every time an editor opens. Editors should all run in one engine that outlives any single window. Two editors open at once should both work, and each should keep working when the other closes, whichever opened first. An editor reopened after all have closed should reuse the document already compiled.

BundledEffectWindow is a top-level, parentless, fixed-size dialog QQuickView that loads kBundledEffectEditorDocument. A QQuickView built without an engine probably makes and owns its own, which would mean a fresh compile of the same document for every editor. I want one engine, built lazily on the first call and kept while the application object lives. I'll expose it as a free function, BundledEffectEditorEngine, and have every window built in it. Tying the engine's life to the application probably works by parenting it to the application or by a static. That avoids two problems: a window owning the engine, which would break the other windows when it is destroyed first, and destroying the engine after the application is gone. Only a forward declaration of QQmlEngine goes in the header.

The window constructor has to pass the shared engine to the QQuickView. I still need to check how the constructor gets it, and whether the view itself sets the engine's ownership. A test should confirm several things. The compressor's view->engine() equals BundledEffectEditorEngine(). A gain editor opened alongside it uses the same engine. Resetting the first instance leaves the second window responsive, and the reverse order works too. An editor opened after everything has closed still lands in that same engine.